qvhost has no help. Running `qvhost --help` is treated as an unknown option: it prints the usage line to stderr and exits 64, and `-h` is taken as the name of a page to run. `--timeout` also accepts values it should reject, such as an empty string, "nan", "inf" or a number too large to represent, and runs with a meaningless limit. I want `--help` and `-h` to print the command line, what each option does and what each exit status means on stdout, then exit 0. `--timeout` should accept only a finite number of 0 or more, with 0 meaning no limit. Anything else should be a usage error.

Today `parseOptions` returns a bool, and `main` prints the usage line to stderr and returns `kUsage` (64) whenever it is false. Any argument that starts with "--" and is not `--plugin` or `--timeout` makes it false, so `--help` gets an error instead of help. `-h` does not start with "--", so the loop stops there and `-h` becomes the page path. The header comment already describes the exit statuses, but nothing in the program tells a user about them.

The `--timeout` check has gaps. It tests `!end || *end || timeoutSeconds < 0`. For an empty argument `strtod` consumes nothing, so `end` points at the terminating NUL and the value 0 passes. "nan" passes because NaN is never below 0. "inf" passes, and an overflowing value such as "1e999" comes back as HUGE_VAL with errno set to ERANGE, which nobody reads. I'll move the parse into a small helper. It clears errno first and requires that `end` has moved past the start and sits on the terminator. It also requires no errno, `std::isfinite` and a value of 0 or more, which means adding `<cmath>`.

A bool can no longer carry the result, because there are three outcomes: run, print help and succeed, or print usage and fail. I could add an out-parameter flag next to the bool, but an enum with Run, Help and Usage is clearer, and `main` can switch over it. If the switch has no default, the compiler can warn when a case is missing. Help goes to stdout so it can be piped or paged, and the error path keeps stderr and 64. The usage line moves into a constant that both paths print, so the two cannot drift apart. After it, help adds short text on `--plugin`, `--timeout` and the exit statuses, plus a pointer to docs/pages.md. I still need to confirm that this document exists.

Ordering has a few edge cases. `--help` is recognised only while options are being read. Once the loop reaches the page, everything after it goes to the page's args, so `qvhost page.js --help` still runs the page with "--help" as an argument, which is what scripts expect. An invalid `--timeout` before `--help` returns Usage before `--help` is seen, which I think is fine. `--plugin` or `--timeout` as the last argument, with no value, still falls through to the "--" branch and returns Usage.

I'm documenting `--timeout 0` as "no limit" in both the header comment and the help. I need to check the code that arms the timer and make sure it treats 0 as no limit rather than ending at once. The default for `timeoutSeconds` in `Options` probably makes this already true, but I'll confirm it before promising it.

Tests should cover these cases. `--help` and `-h` exit 0, print the usage line and help on stdout, and print nothing on stderr. The values "", "nan", "inf", "1e999", "-1" and "5x" each give 64 with the usage line on stderr. "0" and "0.5" are accepted. An unknown option still gives 64. A `--help` after the page reaches the page as an argument.